A macro that runs Replace or DelStr over a very long text needs the whole text in memory as one document. Other keywords whose work goes line by line can now stream a long text through in pieces, but these two cannot, even when a line alone decides the result. That limits how large a text a replace macro can handle.

The plain, non-regex forms of Replace and DelStr should stream line by line like those keywords. Every argument form Replace has ever been recorded with should still be read. The streamed result must match a whole-text run byte for byte.

Today ReplaceKeyword reads its arguments and acts in the same branches. With four or more arguments and a nonzero fourth, it calls RegexReplace through Checked. With three, it calls Replace with decoded find and replacement strings and the options. With two, it handles the old "Replace text  1" form, where a lone digit after a search ending in a space means an empty replacement and the trailing space is dropped. With one, it replaces with nothing. Because parsing and acting are mixed together, a line conversion cannot reuse the parsing without also touching the document. So I need to split them.

My plan is a small ReplaceArgs value holding find, replacement, options, a regex flag and a "none" flag for zero arguments, filled by ReadReplaceArgs. Each branch stores exactly what it used to pass: the regex form keeps Raw(1) as the find and maps the old "\x01\x01" marker to an empty replacement. The two-argument digit form unescapes the search minus its trailing space. The one-argument form leaves the replacement empty and options at 0. ReplaceKeyword then becomes a dispatch on that value, so whole-document behaviour stays as it was. I rename the local r to t in the two-argument branch, since r is now the struct.

For streaming, the Bindings interface takes a LineFnMaker. It returns an empty LineFn when a line alone cannot decide the result, and the action then runs. The regex form must stay whole. Checked reports a search failure, the engine may fail on any line, and on failure nothing should be written, which a streamed run cannot undo. So the maker returns an empty function for regex and for the none case. DelStr follows the same rule: a nonzero third argument means the other path, so it declines. Otherwise it is a plain replace of D(1) by the empty string with options N(2).

PlainReplaceLines builds the Searcher once and shares it behind a shared_ptr, so the copyable std::function stays cheap. It also keeps a reusable output buffer. For each line it calls ReplaceLine. If there was at least one match it appends the buffer, otherwise it appends the line unchanged. That saves a copy in the common no-match case. I should still check that ReplaceLine really matches what Replace does per line, including how options such as case folding and double-byte boundaries behave. I also need a look at whether a match can span a CR LF. The LineFn contract cuts lines at CR LF, so a search containing a line break would probably change meaning. The test line "Replace , \\n 0 0" has a newline in the replacement, not the search, which is fine. Whether a search for a line break is rejected elsewhere still needs checking.

Besides this file, Bindings needs LineKeyword and LineFnMakerFor. The <memory> include is for make_shared. Other families register their own line conversions: TextAll as identity, plus the transfer keywords.

The test should stream each macro line through the conversion from LineFnForMacroLine, in several chunk and block sizes down to one byte. It should compare with RunMacroText over the whole clipboard text and check that no UI message appears. The cases should cover every Replace form: the four-argument, the bare-digit "Replace b  1", the one-argument, an escaped trailing space, a double-byte search, and DelStr with an escaped search. It should also include texts with an embedded zero byte, and long lines split across reads, including a CR LF split between two reads and a lone CR.